On a touch board turned upright (480 wide by 800 tall) under matchbox, dialogs can come out narrower than their contents. Matchbox squeezes the window to fit the screen, and buttons or labels get cut off. Nothing in the screen-cover tests catches this, because the only touch-board layout tested is landscape. The serial test dialog is not covered at all. The tests should cover the upright touch board and the serial test dialog, and they should fail whenever a modal ends up narrower than its contents need.

The screen-cover test runs each set-up on its own virtual X display. Today those set-ups are a bare 800 x 480 touch board, the same board under matchbox-window-manager, and a 1280 x 800 openbox desktop. For every modal it opens, it checks a few things: the tap targets are finger sized, the modal shows in the screenshot, and its on-screen rectangle lies within the screen. A window manager that shrinks a dialog to the screen width passes the containment check. The dialog is on screen, but its contents are clipped. So the tests miss the very failure a portrait board brings out.

I add a portrait run, runSetUp("matchbox-window-manager", 480, 800), as its own test, so ctest keeps it in a separate process. For each modal I assert that modal->width() is at least modal->minimumSizeHint().width(). That is the direct sign that a fit has cut into the layout. Comparing pixels would be vaguer, and the size hint is what Qt itself would need. I compare width only, because height overflow into a scrolled list is handled elsewhere, for example by the file list's own region check. The header comment also has to mention the upright board.

I also add a check for the serial test dialog, opened through frame.input().dispatcher().Perform(113). It is probably the widest dialog, so it is the likeliest to be squeezed at 480. The new assertion is likely to fail on some dialogs at first. The layouts themselves probably need narrowing, for example by wrapping or stacking buttons, and those fixes sit in other files.